When a translation template is saved, the path appears in the status line, or in the error notice if the write fails. A file name containing a line break or other control characters can split or garble that text. Paths should always show as one readable line.

In `save_translation_template`, the chosen path goes through `display_text` twice. Once it goes into the "Ошибка" notice ahead of ":\n" and the write error. Once it goes into the "Шаблон перевода сохранён" status. `display_text` probably keeps characters like newlines as they are, so a path containing a line break breaks the one-line status and blurs where the path ends and the error begins in the notice. The same problem probably affects every spot that puts a path into a title, status, address bar or one-line label.

I'll switch both calls here to `display_line`, a form meant to render a path on a single line, and do the same swap in the other path displays: window title, created-archive status, open errors, address text, drive names, 2FA secret notes and search results. Only the path itself changes. The deliberate "\n" between the path and the error text should stay. A test should save to a name containing a newline and check that the shown path has no raw line break, while an ordinary name shows unchanged.